GetImage hands the application the last finished picture, but nothing says which frame it came from: no timestamp, no frame number, no mode or window. Applications that poll pictures cannot tell a repeat from a new frame or line the picture up with others. The picture should carry the metadata of its own frame, read together with the pixels so the two always match.

The finished-picture holder keeps only the copied ImageBuffer and bitsPerPixel_. publish replaces them under lock_, and read calls use with both while still holding the lock. Metadata for the picture's frame can only be trusted if it lives in the same place. If it were stored next to the holder, or taken from the engine's latest-frame state, a publish could land between the two reads, and GetImage would report one frame's stamp on another frame's pixels. So I am adding a DeliveryMetadata member guarded by lock_. publish takes the metadata as a defaulted argument and stores it before the empty check, so an empty publish also resets it. read copies it out under the same hold when the caller asks for it.

Both new arguments have defaults, an empty metadata and a null pointer, so existing callers compile unchanged. When no picture is kept, read returns false without touching *metadata. readLatest then falls back to the output buffer and must fill the metadata itself from outputMetadata_ under the frame lock. The frame loop's publish call probably needs to pass the frame's metadata, and I still need to check that. A test should publish two pictures with different metadata and confirm that read returns the second pair. It should also confirm that an empty publish makes read return false and leaves the caller's metadata untouched.